Control transfers and interface queries can race with a configuration selection. The "is an interface selected?" check happens before any synchronisation, so a request can pass it just before a selection clears the flag and frees the pipe table. A control transfer can then be queued against the default-pipe entry of a table that is being torn down. An interface query issued during a selection can also fail as "not configured" instead of waiting for the result. Requests that need a selected interface should be checked consistently with any selection in progress, and should see its outcome.

Right now DispatchDeviceControl filters requests early with needsInterface: for interface information, interface descriptors and control transfers it reads ext->Configured without any lock and fails with STATUS_INVALID_PARAMETER if it is zero. For a control transfer it also cancels the pended record request. SelectConfiguration does take the descriptor mutex, clears Configured, frees the old pipe table and installs a new one. The early check therefore guards nothing: a control transfer can see Configured set, then a selection replaces the table, and SubmitControlTransfer builds a node on the last entry of the freed table. The queries have the opposite problem. A caller arriving mid-selection sees zero and fails, even though the selection may be about to succeed.

I plan to drop the early filter and do each check under the descriptor mutex. For the control transfer, I take DescriptorLock, test Configured, keep the CancelPendedRecordRequest on failure, and submit while still holding the lock, so no selection can swap the table between the check and the start. In the IOCTL_KUSB_SELECT_CONFIGURATION case I take the mutex before the OpenPipeCount check and before waiting on NoTransfersEvent. That way no pipe opens and no control transfer starts while we drain, and once nothing runs, no node points into the table being replaced. SelectConfiguration takes the same mutex again inside, so I need to confirm DescriptorLock tolerates re-entry by the same thread. It probably does if it wraps a kernel mutex. The interface-information and interface-descriptor cases must now check Configured under the mutex themselves. I still need to look at those cases.

The transfer engine has to stop deriving "is this the control pipe" from ext->Pipes. With a DefaultPipe flag on the entry, completion and queueing only use the node's own pipe. The table swap also goes under the spin lock for the cancellation walks. Holding the mutex while waiting on NoTransfersEvent is safe only if nothing on a completion path takes the descriptor mutex. That needs checking.

Tests should cover several cases. A control transfer racing a selection either fails cleanly or runs on the new table, and never touches the old one. An interface query issued during a selection waits and reports that selection's result. After a failed selection, requests are refused and the pended record request is cancelled.